The SQL layer's attach, transaction and statement code cannot be tested against the fake client library. Those entry points are bare stubs that return 0 without touching handles, so tests cannot script failures, check call order, or see handles handed out. Worse, the fake does not behave like the real library, which keeps the address of a statement handle until that statement is dropped and writes 0 into it when the database detaches. A statement that fails to free therefore leaves a write into memory the object no longer owns. The fake should reproduce this so tests can catch it.

Today only the services and status-interpretation entry points of this fake libfbclient follow the script in Control. The SQL layer's calls are bare stubs in the "everything else" section. This covers isc_attach_database, isc_detach_database, isc_start_multiple, isc_rollback_transaction, isc_dsql_alloc_statement2, isc_dsql_free_statement, isc_dsql_prepare and isc_dsql_describe_bind. Each returns 0, records nothing, and leaves the caller's handle untouched. So a test cannot make an attach fail, cannot tell which calls happened, and the handles the code under test holds stay 0 throughout.

The need goes beyond coverage. The real library remembers where a statement handle lives from the moment it allocates it, and a successful detach writes 0 there. The statement class stores its handle as a plain member. If isc_dsql_free_statement fails, for example because the attachment was broken by an internal consistency check, the object still goes away. The later detach then writes into freed memory. The stubs hide this completely.

I move these eight functions into a scripted section. Each calls Record and then Answer under its own name. On success, meaning the answer is zero or less, each does what the real library does. Attach, start and alloc hand out the fixed handles from Control. Rollback and detach zero the handle. Alloc also pushes the handle's address onto keptStatementHandles. Free removes the address and zeroes the handle only when the option contains DSQL_drop, so a close-only free keeps the registration. Detach writes 0 through every address still kept and appends each one, in order, to statementHandlesZeroedByDetach. That gives a test an exact record of which handles were written after detach. Writing through a dangling pointer would only show up under a sanitizer. I keep the pointers in Control because Reset already clears everything by reassigning a fresh Control.

Edge cases. A failed answer leaves the handle exactly as the caller passed it. The address stays kept after a failed drop, so the later detach still zeroes it, which is the scenario this is about. Record for free stores the option as text, so tests can tell drop from close. Record for prepare stores the SQL, taking length bytes when length is nonzero and the terminated string otherwise. Describe_bind only records and answers. It does not fill the XSQLDA, so tests of column handling still need something else. I need <string> for std::to_string. std::erase on a vector needs C++20, which the build should already provide, but that needs a check.

Other code changes with this. Control gets the three handle values and the two vectors. The statement keeps its handle in a std::unique_ptr<isc_stmt_handle> so its storage can outlive the object. A noexcept Drop frees the statement and, if the library refuses, hands that storage over rather than destroying it. The connection holder also needs its members reordered. Members are destroyed in reverse order, so the transaction must be declared after the attachment in order to be destroyed first, because the attachment refuses to detach while a transaction is open.

Tests should pin these down. First, a successful attach, start and allocate hands out 0x61, 0x71 and 0x81. Second, when a drop is scripted to fail and the statement is destroyed, the address noted in statementHandlesZeroedByDetach after detach still belongs to live storage. Third, after a successful drop, nothing is zeroed by detach. Fourth, the connection rolls back before it detaches.